When a user preset cannot be saved, the "Preset Not Saved" dialog sometimes gives only a vague reason, saying its file could not be written in the preset folder. Two common causes get this vague message. One is a plain file sitting where a parent folder of the preset folder should be, such as the version's folder. The other is a full disk. The user cannot tell what to fix. The dialog should name the real cause: the file in the way, with its path, or that the disk is full, with the preset folder's path.

Today `MenuBar::whyPresetFileFailed` checks whether the preset folder itself is a file. It then walks up to the nearest existing folder and reports missing write access. Anything else falls through to the generic "its file could not be written in …" text. A file standing in for the version's folder is not the preset folder itself. The parent walk then stops at that file, so the user gets a misleading or generic reason. A full volume is never checked, so it always lands in the generic branch.

I'll add two checks. After the preset-folder-is-a-file test, I walk each parent up to the root, and the first one that exists as a file returns "a file stands where its folder should be (path)". After the write-access check, I ask the nearest existing folder for its free bytes on the volume and call it full below a small threshold. A preset is only a few hundred bytes and is written beside the old file before replacing it, so 64 KiB is a generous floor. I'd rather check before writing than parse errno from a failed write, because the rest of this function already diagnoses after the fact by looking at the file system. A threshold check can report "full" while a tiny write would still fit. Being conservative is acceptable there.

The tests should pin the exact message texts. For the blocked folder, I delete the version folder, replace it with a text file, save "Fresh", and expect the message to name that file's path. A full disk is harder. I mount a 64k tmpfs over the preset folder in a private mount namespace, fill it with a filler file, save, expect the "disk is full" message, then unmount. That needs root, so when `geteuid` is not 0 or `unshare`/`mount` fails, the test skips rather than fails.